Reassigning an owned handle with the result of a failed open, such as owner.reset(CreateFileW(...)), closes the old value, and that close can overwrite the thread's last error. The failure check that follows then reports the close's error instead of the open's. Closing should leave the caller's last error intact.

Today UniqueAny::reset swaps in the new value and calls Traits::Close on the old one whenever it is not Invalid(). Close is CloseHandle, RegCloseKey, FreeLibrary or fclose, and any of these may set the thread's last error, CloseHandle on a stale handle in particular. In the pattern owner.reset(CreateFileW(...)), the open fails and sets its error. Then the old handle is closed, and the later GetLastError reads whatever the close left. I save GetLastError before Close and restore it with SetLastError afterwards. I do this inside UniqueAny rather than in each trait, so traits, including the new NullIsNoneTraits template, stay plain calls to the close function. The early return for Invalid() skips the save when nothing is closed. The header now needs windows.h for DWORD.

The other closing paths (put, move assignment, destruction) probably route through reset, and I still need to confirm that. The test should use a recording Close that sets ERROR_INVALID_HANDLE. It should set ERROR_FILE_NOT_FOUND first, then check that each way of closing closes exactly once and leaves that error in place.